The test for whether a device's update journal shows an unfinished update ("step between SwitchRequested and FlashValidated") is written out by hand in several places. These are the unfinished-update notices, failure handling, the tally, and the device check, and one file also keeps a private helper for the same test. We want one shared definition so these places cannot drift apart if the range of steps ever changes.

Today TellUnfinishedUpdates, NoteFailure and Tally in this file each compare the step read by ReadUpdateStep against TUpdateStep::SwitchRequested and FlashValidated, inclusive at both ends. CheckDevice does the same when it fills entry.fUnfinished. Another source file already has a JournalMidUpdate helper, but it sits in an anonymous namespace, so nobody else can use it. If someone ever adds a step or narrows the range, some of these copies will be missed. Each caller would then answer "is this device mid-update?" differently, and the tally would not match the notices.

I'll move JournalMidUpdate into the header next to the TUpdateStep enum as an inline function, with a comment saying what "mid-update" means. I'll drop the namespace-local copy so there is only one definition, and have every call site use the shared one. The comparison stays exactly the same, inclusive of both bounds, so behaviour should not change. A test should pin down that SwitchRequested and FlashValidated count as mid-update and that the steps outside that range, such as RestoreFailed, do not. It would also be worth checking that Tally counts a device as unfinished exactly when a notice would be given for it.